When an MP3 save succeeds but the lyric (LRC) file beside it cannot be written, the user is still told both files were saved. The failure goes unnoticed. The user should be told that the MP3 was saved and the lyrics file was not.

Today `Mp3Save::complete` renames the encoded work file to the chosen `.mp3`. It then calls `TextCodec::writeGbkTextFile` for the `.lrc` and ignores what that call returns. It deletes the work WAV and reports `{true, {}}`. `Mp3Render::finish` gets only the saved flag and always builds `DoneText` naming both paths when that flag is set. So a failed lyric write looks like full success. I will keep the write's result. The save stays a success, because the MP3 is in place and the recording is gone. The outcome's message carries `LrcNotWrittenText` with both paths. `Mp3Render` passes that message through to `finish` and prefers it over `DoneText` when it is present. I don't want to turn the whole save into a failure: the MP3 exists, and calling it a failure would mislead too. Both classes now build the `.mp3` and `.lrc` names, so I will move path building into static helpers on `Mp3Save` and drop `Mp3Render`'s private copies.

The test can block the lyric file by making a directory at `chosen + ".lrc"`. It should check that the outcome is still saved and that the message names both files exactly. It should also check that the MP3 really exists with real content, meaning more than a few bytes.